The control panel tests check the same promise twice. An in-process fixture test opens the panel, presses Tab, holds D and expects the knight to walk more than a unit. It then presses Tab again and types 2 and Return, expecting the panel settings to stay unchanged. The program-level test drives the real binary, but it only checks that the held D was recorded. That promise is: with the panel open, Tab, the keys held after it, a second Tab and whatever is typed next all belong to the game, never to a panel field. I want it pinned down once, at the program level, from the recording, without relying on how far the physics moves the knight.

The fixture test starts the game with XK_1 and uses Tab to toggle `keyboardPad`. It then holds XK_d for 60 frames and compares `KnightX()` before and after, expecting a gain of more than 1.0. After a second Tab it types XK_2 and XK_Return and asserts that `settings.velocityIterations` and `settingsHz` keep their defaults. The walking half measures the simulation more than the input routing. It depends on body mass, friction and frame count, none of which are what the panel is meant to guarantee. `KnightX()` exists only for this test.

The program test, `ControlPanelProgram`, already launches the binary with a recording file, sends real X events (Tab, a 500 ms D, Tab) and then Escape. It checks that " key 100\n" appears, 100 being the keysym for d. That covers the first half of the promise end to end, through the real event path rather than the fixture's `FakeKey` and `Frames`. The missing half is what happens after the second Tab.

Rather than keep two tests that overlap, I'll extend the program one and delete the fixture one. I'll remove `KnightX()` with it, since nothing else should need it; I'll grep to be sure. After the second Tab I'll stroke XK_2 before the Escape. I'll then assert that " key 50\n" is in the recording, 50 being the keysym for 2, so the typed key reached the game. I'll also assert that " change " does not appear anywhere. I believe the recorder writes a change line when a panel value is edited, so its absence means no field took the keystroke. I'll confirm that format in the recorder before relying on it. Reading the file once into a `std::string` keeps the three checks and their failure messages simple.

I'm dropping Return from the sequence. In the fixture it was there to commit a field edit, but in the program test any field edit at all would already show up as a change line, so XK_2 alone is enough. The first Escape must still quit: `WaitForExit(5.0)` returning 0 stays as the check. That proves Escape isn't swallowed by a panel field or by keyboard play, even after two Tabs and a digit.

The test's name and a short comment should state the whole promise, not just that held keys are recorded. Then a future failure points at routing, not at the knight's motion.